A search that matches most or all of the catalogue (on the order of 100,000 records) is slow to show its results list. The list model sets aside an empty entry for every row as soon as the IDs arrive, although only the rows on screen are ever read. The first screenful also waits for a larger block of records than it needs. Layout and header updates do extra work per row as well. The list should appear quickly however many records match, with sorting, removal, renaming and bookmarking of rows behaving exactly as they do now.

Today `RecordListModel` keeps `m_items` as a `QVector<ListItemData>` indexed by row. `showIds` sizes it to `m_ids.size()` straight away, and a row counts as unread while its `id` is 0. `readPageOf` then fills a block of `kPage` rows (200 now) through `m_reader` the first time any row in that block is asked for. So a search listing every record allocates and default-constructs one `ListItemData` per row, with its strings, before anything paints. The first paint then waits for a 200-record read, while a screen only shows a few dozen rows.

I plan to key the cache by record ID with a `QHash<qint64, ListItemData>` and hold only rows already read. `m_ids` stays the single source of row order. `showIds` just clears the hash. `showItems` and `insertTop` insert by ID. `readPageOf` tests `contains` on the row's ID instead of the id-0 marker, and then stores each wanted ID's entry. A record that has vanished still gets a placeholder with its ID and no title, so its row keeps showing.

I'm choosing a hash over keeping the vector and filling it lazily, because a by-row vector has to be sized to the row count anyway, and that allocation is the cost I want to avoid. A side benefit is that `sortLoaded` no longer rebuilds a parallel item vector. It only permutes `m_ids`, and the entries follow their IDs. `removeIds` must drop the hash entries for rows `first..row` before erasing those IDs, because afterwards it can no longer tell which IDs they were. I'm also lowering `kPage` to 64, roughly a screenful, so the first read is small.

Edge cases need care. `operator[]` on the hash inserts a default entry when the key is missing. That is fine in `itemAt`, `setTitle` and `setBookmarked`, since `readPageOf` has already run for that row. In `sortLoaded`, though, the text lambda reads every row. That is probably only reached after `showItems` has loaded everything, but it still needs a look. If the same ID could appear in two rows, both rows would now share one entry. I expect IDs to be unique within a listing, but I should confirm that.

Two more costs grow with the row count while the view lays out. The base `index()` goes through `hasIndex`, which calls the virtual `rowCount` and `columnCount` for every row. An override that checks the bounds directly (no parent, row within `count()`, column 0 or 1) avoids those calls. `flags` can likewise return selectable, enabled and never-has-children itself, adding editable and drag-enabled for column 0, without calling the base class. `setHeaderText` should return early when the text is unchanged, so the header isn't repainted for nothing. Beyond this model, the ID search sorts with a full `std::sort` after reading, which is costly at this size, and its ID vector grows by repeated copying. Both belong with this work, and the header needs `<QHash>`.

Tests should pin down several things. After `showIds` on many IDs, a row's data comes back correctly and triggers a reader call only for its page. `removeIds` across pages leaves the remaining rows with the right data. `sortLoaded` reorders the rows and their contents together. `setTitle` and `setBookmarked` change only the intended row. The new ID ordering should equal a plain descending sort for empty, single, ascending, already descending, few-run and many-run inputs.